The "granted by" user on a granted role and on a privilege is cached and resolved by two hand-written copies of the same logic. They already differ slightly in how they look the user up. Both records should behave the same when resolving, setting, renaming or dropping a grantor. A job's run user needs this too.

Today TQRVUserRole keeps three fields for its grantor: the pointer, its generation and the stored name. GrantedBy() looks the name up through Config()->Users().FindByName and falls back to Config()->SystemUser(). TQRVPrivilege keeps the same trio but resolves through FindUserByName and SystemUserOf. SetGrantedBy in both compares names case-insensitively, marks the record modified if the name changed, and caches the pointer. That is duplicated code that drifts. A run user on a job would make a third copy. The better fix is one small value type that holds the name, the cached user and the model generation. It resolves once per generation, falls back to System, and reports from Set whether the name changed. Editing the name has to drop the cache.

In the granted-role header the three fields become a single mutable member, and GrantedByName returns its Name(). Because the member is mutable, the const GrantedBy() still compiles. Everything else in TQRVUserRole has to follow: ResetDependencies calls Forget, RenameReference writes through Edit(), and AddDependentTo compares against Name(). Probably DropReference and loading also need a look. One edge case: with no Config, the old role code returned null. Tests should pin down that a missing grantor resolves to the System user, that renaming refreshes the resolved user, and that setting a user whose name differs only in case does not mark the record modified.